With the server's upkeep switched off, the benches that measure on a server (the IR8A build bench and the submission benches) let each timed round meet every earlier round's dead rows in the tables a run rewrites. Later rounds then look slower than a user's run would be. Each timed build should start from tables cleaned as the server's upkeep would leave them between a user's runs.

Today the build bench's Build notes resident memory, resets the peak and times the build straight away. The company's statistics are gathered once, and bench::QuietServerUpkeep keeps the server from cleaning up, so the tables the IR8A build replaces on every run keep piling up dead rows. The helper's comment puts them in IR8AR's key, where the file's employee list, walking the work rows, grew from 13–15 ms to 25–34 ms after a few rounds. Vacuuming the whole schema before each build is possible with the existing VacuumOnServer, but it would cost time and skew memory for no reason. So I restrict the vacuum to the rewritten tables (IR8AR, CONTR_FUND, ERRORLOG, IRASDIAGNOSTIC), matching their names without regard to case.

The call goes before residentBefore and the peak reset, outside the timed region, so neither the vacuum's time nor its memory is charged to the build. On the embedded file it does nothing, because the file reuses the pages it frees. The other benches' timed rounds and warm-up builds need the same call, and the header comment should mention it. A check worth keeping: server build times should stay flat from round to round.